On Windows the program never treats the console as a terminal, so it keeps writing the legacy bytes even when the console is set to UTF-8. A console in code page 65001 should get UTF-8 text, and redirected output and other code pages should stay as they are today.

Today StandardOutputFacts in the environment code fills ConsoleFacts only under #ifndef _WIN32. On Windows it returns the default facts, so ConsoleTakesUtf8 is always false there. That is the "Windows console keeps the bytes it always got" rule. ConsoleTakesUtf8 needs is_terminal and a codeset that IsUtf8Codeset accepts. On Windows the code page is the nearest thing to a codeset, so I want a pure function that turns (is console, code page) into ConsoleFacts. It reports 65001 as "UTF-8" and any other page as "CP" plus its number, for example CP1252 or CP850. When the output is not a console it leaves the codeset empty. Keeping this in console_encoding means it can be tested on any platform, and the Windows-only caller stays small.

The platform calls move out of the #ifdef blocks in the environment code into per-platform files. Time, sleep and sync go with them, so the Windows side can call GetConsoleOutputCP and pass the result to this function. The test should check each case: 65001 gives UTF-8, 1252 and 850 do not, and a pipe or file gives an empty codeset and no conversion.